Calls from Python that release the interpreter lock, including compare_maps when it builds its maps on the calling thread, should keep using the shared parallel pool. Under the new settling of the pool, that work would run on one thread and be far slower.

The threads module is about to change. prepare will give oneTBB no workers of its own and start the pool's threads itself, because oneTBB ends the process when a lazily started worker fails to start. After that, parallel work shares the pool only when its caller is inside the pool. Work outside it runs on the calling thread alone. Today released_with_state calls work() directly after PyEval_SaveThread, and compare_maps calls make() directly when the worker did not start. Both would quietly lose their parallelism. So I run both through threads::run_in_pool.

This must not start more threads, because that is the point of the new design. The work stays on the calling thread, which matters because it may take the interpreter lock back. run_in_pool passes on what the work throws, so the bad_alloc and std::exception handlers still turn failures into faults. When the pool is full, the work still runs, only serially. In released_call I assign the result rather than emplace it.

The worker.join branch of compare_maps needs a look to see whether that worker thread enters the pool on its own. A test should check that parallel work started from inside the pool gives correct results, including nested pool entries, task groups, isolated regions and pipelines. It should also check that a shortage of threads or tasks does not end the process.